The shared soft limit for the loud rows is not steep enough near the centre: small deviations come out with less gain than the loudest row is meant to have, so quiet detail in the loud rows is compressed. The curve should rise more steeply at the centre while still reaching the ends exactly.

Right now `softLimit` uses a normalised exponential with a knee of 34. It gives 0 at deviation 0 and exactly `room` at deviation `room`, where `room` is 128 below the centre and 127 above it. By my estimate its slope at the centre is only about 3.9. The shared limit has to be steeper than the loudest row's gain near the centre, and that gain probably exceeds this slope. Shrinking the knee would steepen the curve, but it would also make it flatten out and saturate much sooner.

I am switching to a hyperbola over u = deviation / `room`: u (1 + c) / (u + c), with c = 0.144. It still fixes both ends, 0 at u = 0 and `room` at u = 1, and it rises monotonically in between. Its slope at the centre is (1 + c) / c, roughly 7.9. For u ≥ 0 the denominator stays positive.

Tests should pin down the exact endpoints in both directions and monotonicity. They should also check that the slope near zero exceeds the loudest row's gain. Any golden outputs for the loud rows will need updating. I also need to check whether `std::exp` is still used elsewhere in the file before touching its include.